Opening a workbook with many sheets gets slower sheet by sheet. Each later sheet costs more than the one before, even when the sheets are alike. Each sheet should take about the same time to open however many come before it, so large workbooks open in time that grows linearly.

In the per-sheet loop of open_quietly, after building a sheet's items, I call QCoreApplication::sendPostedEvents() so the polish and layout events the new widgets post to themselves get delivered. That keeps the posted-event list short. But the widgets also start timers, and sendPostedEvents never fires timers. So the timer list grows across sheets, and every timer started or stopped later walks a longer list. That is probably why the cost per sheet still rises with the sheet count.

I want the loop to deliver timers as well, sheet by sheet. processEvents does both. Passing ExcludeUserInputEvents keeps clicks and keys from reaching a half-built workbook mid-open, the same way the progress dialog already holds input back. This needs the QEventLoop include. A test should open workbooks of growing sheet counts and check that the time per sheet stays flat. It should also check that user input is not handled during the open.